The game can only be played with the keyboard and mouse today, and a game controller plugged in does nothing. Players should be able to use any controller SDL's game controller API recognises. The face buttons, back, start, d-pad, shoulders and left stick should drive menus and play. Controllers should work when plugged in or unplugged mid-session, and a held direction should repeat. The headless runner also needs a way to press controller buttons and move the stick, so the feature can be tested without hardware.

The platform header's event enum ends at Size, and nothing in it speaks of controllers. I am adding Pad event kinds for a button going down, a button coming up, the left stick moving (x and y in SDL's -32768..32767 range, y down) and a controller being removed. A removal event matters because the game otherwise keeps thinking a button is still held. Buttons get their own small enum named after SDL's game controller strings, so every layout maps onto one set. I prefer this to reusing virtual key codes in the platform layer, because the app side turns pad events into keys itself, based on where the player is. sysPadButtonFromName turns SDL's name into a button and returns None for names it does not know or buttons the game does not read.

For the headless runner, sysSimulatePadButton and sysSimulatePadStick go through SDL's own events and the same translation a real controller uses, rather than pushing Pad events straight in. That keeps the translation path covered. The simulated stick takes -1..1 with y up, which the translation converts. sysPadCount reports how many controllers are open. Controller init failing must not stop start-up. Deactivation has to release held pad state, since buttons let go while the window is unfocused are never reported. A test should check that the names map to the right buttons, that a stick push gives a repeating direction, and that removal releases what was held.